The QML test sources, including the window test, the page tests, the keyboard tests and the screenshot tool, are not laid out the way the project's formatter lays out the rest of the C++ code. Class braces sit on their own line, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over these files therefore produces a large, noisy diff, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change to what any test checks.

Today the window test file is written in a hand-chosen style. `TestQmlWindow` opens its brace on the next line. Braced initializers such as the `QVariantMap{{...}}` rows, the `QStringList{...}` rows and the `QmlHarness harness({{...}})` calls have no spaces inside the braces. Continuation lines of `verifyContract`, `QCOMPARE` and `callQml` calls are pushed out to line up under the opening parenthesis. The same habits run through the sibling test files and the screenshot tool. Formatting with the project's configuration rewrites all of these, so the files stay out of step with the formatter until someone reformats them in one go.

The formatter's rules can be read off what it produces. Class and struct braces stay on the declaration line. Braced lists get a space after `{` and before `}`. Continuation lines use a fixed four-space indent instead of aligning to the bracket, so the long property and method lists in `verifyContract` reflow and pack more items per line up to the column limit. When a lambda assigned to a `const auto` does not fit, the break goes before `=`, which is how `video` ends up as a single-line lambda body. Long `&&` conditions break before the operator. Streamed test rows are re-broken where they overflow, for example the "other device" row and the "otherwise" row in `closingIsRefusedDuringUninstall_data`.

I am running the formatter instead of adjusting the configuration to fit these files. The configuration already governs the rest of the code, and bending it toward a few test files would only move the inconsistency somewhere else. I am also not editing by hand, because hand edits would almost certainly miss spots, and the next formatter pass would produce churn again. Reformatting every affected file together keeps the history clean: one layout-only change that a reviewer can skim, and that can probably be listed as ignorable in blame.

The main hazard is accidentally changing meaning while touching so many lines. Every string literal has to stay byte-for-byte the same. That includes the misspelled log messages such as "[main] Recieve close siganl from system." and "Retrun.". The tests compare them against what the QML actually logs, so correcting them here would break the comparisons. The method signatures handed to `verifyContract`, such as "showDialogImpl(QVariant,QVariant,QVariant,QVariant,QVariant,QVariant)", must keep their exact spelling with no inserted spaces, because they are matched against meta-object signatures. The formatter only touches whitespace outside literals, but I still want to scan the result for any string that got split or joined.

Other files change along with this one. The page tests, keyboard tests and the screenshot tool pick up the same brace, spacing and continuation changes, including the `UrlRecorder` and `Shot` declarations. The screenshot tool's header comment also gets updated to document that optional language codes can follow the dialogs file, so its usage line should read correctly once this lands. That logic is separate from the formatting and needs its own look to confirm the described behaviour matches what the tool does.

As for verification, there is no new behaviour to pin down. The existing suites must produce the same results before and after, with every data row still present under the same name. The other check is idempotence: running the formatter again over these files should produce no further changes, which shows they now match its output.